When a user saves over a file that another account owns and has not made writable for others, the save is refused. A typical case is an export saved with its owner's umask in a shared folder. The user gets only a bare "Permission denied"-style message. The earlier file is correctly left alone. The message should say whose file it is, that its owner did not let others write it, and what the user can do next: ask the owner or the administrator, or choose another name. It should also confirm that the earlier file was kept.

Today the AtomicFile constructor checks whether the target exists and whether this account may write it. If the write check fails, it calls fail(errno), which reports the generic system reason. Nothing has been created at that point, so the old file survives. The message just doesn't explain the situation. I want a separate refusal path for that single check. It only takes over when errno is EACCES, stat on m_target succeeds, and the file's st_uid differs from geteuid(). In every other case it falls back to fail(), because a file the user owns but made read-only, or any other errno, is not "another account's file". For the owner's name I use getpwuid. When the uid has no passwd entry I say "the account numbered N", since showing a bare number as if it were a name would confuse. The throw happens before createTemporary, so no temporary file is left beside the target.

The header needs a [[noreturn]] declaration, and the file needs pwd.h. The test should run as a distinct account, uid 61522 in group 61520. The file is owned by 61521 with mode 0644, in a folder shared with group 61520. The test should pin down the exact message text with the numbered-account fallback, show that the file still reads "theirs", and show that the folder holds only Export.htm. It should be skipped where switching accounts isn't possible.